When copying the lesson files to every workstation, nothing tells the teacher which destinations worked and which failed. Nor is there a way to redo just the failures. After a copy we want a per-destination report, with the option to retry only the lines that failed. That matters because machines are often off or unreachable.

The dialog interface only offers message boxes and the Open dialog. Form1 can only say "done" or show a warning. It has no way to show a per-destination outcome or ask the user whether to retry. I am adding a pure virtual `rapport` to the interface. It takes the copy report and returns vbRetry to copy again to the failed lines, or vbOK otherwise. I reuse the existing Reponse values rather than adding a new enum, so it matches msgBox. The report type only needs a forward declaration here, which keeps this header light.

The real implementation will delegate to a report window. The fake dialogs need to record each report and replay queued answers, falling back to vbOK once they run out. They also need a hook that runs while the report is "open", so tests can act then. Tests should check that retrying touches only the failed rows and that an all-success copy skips the report.